The sort behind the engine's move list has been reworked, and no test checks that its order is exactly right. The existing reference test compares moves and scores against brute force but not the order of the list. The order we want is: score descending, then fewer tiles, then row, then column, then the letters, with full ties kept in generation order. That must hold for short lists, for long lists of thousands of moves, and for a truncated head of the list. Without such a check, a subtle ordering slip in the fast path would go unnoticed.

The sort of a whole move list is being replaced. The current code sorts long lists by the square part of a MoveKey with a byte-digit radix sort, then sorts each run by letters. The new code packs score rank, tile count, row, column and generation index into one 64-bit word, with each field as wide as this list needs, and ties are then settled by letters. MakeKeys returns false when the fields do not fit in 64 bits, so there is a second path too. The old code named 256 as the radix minimum. Whether that is still the boundary in the new sorter needs a look, but I count lists of at least 256 moves as the long case either way. Extend also changes when a blank is in the rack, so the number of generated moves has to agree between the two entry points as well.

For the reference I don't want to reuse KeyBefore or any part of the code under test. I take the unsorted result of Engine::Search, which comes out in generation order, and run std::stable_sort on it with a plain comparator. The comparator orders by score descending, then count, row and column ascending, then a memcmp of the letters. Stability supplies the generation-order tiebreak, which is exactly what the index in the key is meant to give. The memcmp over a->count is sound because counts are already equal when it is reached. Each moved record is compared whole with memcmp over Size(), so any field mismatch shows up.

Coverage matters more than any single case. I use four seeded dictionaries of growing size on a 9×9 board with a seven-tile rack. Each runs thirty turns, and each turn places a random move from the list so the board fills and the lists grow. The test then asserts that the longest list tops 2000 and that more than 20 lists reach 256 moves. Without those two checks, the long path could silently go untested.

The head case calls FindMoves with a random keep of 1 to 40. The count must be min(keep, n), which covers keep larger than the list, and the prefix must match the reference. An empty list skips the placement. std::stable_sort, std::min and std::max need <algorithm>.